When the program cannot make sure it runs only once, its message glues lower-case fragments from each place it tried into one run-on line joined by "; nor can". This reads badly and does not translate well. Each problem should read as a whole sentence, with a capital and a full stop, and each place tried should sit on its own line, so people and translators can follow it.

Today claimAt sets m_problem to lower-case clause fragments without a full stop, such as "the lock file %1 cannot be created or written" and "the lock %1 belongs to no running copy and cannot be removed". claim() then joins the collected problems with a translated "; nor can ". When nothing was tried, it falls back to "there is no private folder for its lock file". The result only works in English word order, and "nor can" followed by "the lock file…" does not even read right there. A translator given the separator alone cannot fix it. So I turn each tr() string into a full sentence and join them with a plain newline, which needs no translation. The empty-list fallback becomes a sentence too. These messages may also surface elsewhere. Whatever embeds m_problem into a larger message probably needs a look, so the capitalised sentences fit there.

The test where the lock can be taken in neither place should pin the new form down. The stale-lock sentence for lockPath should appear with a newline before and after it, and "; nor can" must not appear.